When an AttendedThread is stopped, its worker keeps its connections to the module. The module may still emit signals while it winds down. Under Qt 5, a signal queued to a receiver at the moment that receiver is destroyed in its own thread leaks the queued slot object. A worker that has been told to end should receive nothing further from its module, so these leaks cannot happen.

Today stop() emits queryTerminate, quits the thread and calls deinit. Once the worker's thread finishes, the worker is destroyed there. Nothing detaches the worker's connections from the module, though, so any signal the module emits during or after stop, with a queued connection to the worker, can be posted just as the worker dies in the other thread. Qt 5 leaks the slot object in that case. The fix is to cut the worker off at the point where it is told to end. Right after emitting queryTerminate, stop() disconnects every connection from the module to that worker. The terminate signal itself still gets through because it was emitted first. I track the worker in a member set in start() and consume it with std::exchange in stop(). That way a second stop, or a stop when no worker was started, disconnects nothing. The member is written only in the module's thread. I use a separate pointer rather than the existing object so that the worker is only addressed if it was actually started.

The test has to keep the worker alive past stop() so the check is meaningful. I hold its thread busy with a pair of semaphores, and a scope guard releases the hold if a check fails. I connect queryTerminate to the worker with a queued lambda. After stop(), a disconnect of the module from the worker must return false, which proves nothing remains connected. Then I release the hold, wait for the thread to end, and expect worker() to be null.